The supply simulator can only play one power supply on a line. A repeated --address just overwrites the earlier one, so the bus setups we need to test, with several supplies sharing one serial line at different addresses, cannot be simulated at all. Each --address given on the command line should put its own supply on the line, with its own load and its own state. A frame should be answered only by the supply it addresses. Giving the same address twice should be refused. The usage text should explain all of this.

Today ParseCommandLine handles --address by writing the number into line.options.address, so the last one given wins. --load-ohms writes line.options.loadOhms the same way. Options holds exactly one supply, so there is nothing for a second address to become. The simulator side is being extended alongside this: Options gains a `more` list of Supply entries and a Supplies() accessor that returns the first supply followed by the others, and SupplySim keeps one State per address. Handle looks a frame's address up among those states and stays silent for addresses nobody holds. What remains for the parser is to turn repeated flags into that list.

I want existing invocations to keep their meaning. With no --address there is one supply at 0. A single --address N must still mean that one supply sits at N, not that a second supply is added beside the one at 0. So the first --address moves the built-in supply, and only later ones append to `more`. I track that with an addressGiven flag local to the parse and keep the logic in a small helper, AddSupply. A simpler rule would push every --address into `more`, but then `--address 3` would put supplies at both 0 and 3, which breaks today's users. Duplicates have to be caught here. The simulator's try_emplace would silently let the first one win, and then a typo would quietly drop a supply. So AddSupply checks the new address against Supplies() and reports failure, and the parser turns that into the error "--address N is given twice". The first --address never collides, because nothing has claimed an address yet. For example, `--address 0 --address 0` is rejected on the second flag.

--load-ohms should apply to the most recent supply. If `more` is empty it sets options.loadOhms, which covers three cases: no --address at all, a load given before the first --address, and a load after the first --address. Otherwise it sets more.back().loadOhms. This means `--load-ohms 5 --address 3` gives the supply at 3 a load of 5, which is slightly surprising but consistent: the load belongs to the first supply, and the first --address just moves that supply. --fault stays a property of the whole line.

The usage text needs rewriting. The synopsis should show --address with an optional --load-ohms repeated. The description should say that each --address is a supply with its own setpoints and load, that only the addressed supply answers, and that without --address one supply answers at 0. The --load-ohms entry should say which supply it applies to, and the --fault entry should say it affects every supply.

Tests should cover the default single supply at 0 with a load of 10. They should cover a load given before the first --address, and loads following each of several addresses, including 0 and 255 in a non-sorted order, checking the order that Supplies() returns. The refusal cases should gain a repeated address, both a repeat of the first supply's address and a repeat of a later one.